When a USBTMC instrument is slow or silent, a read or write on the device blocks the application until the time-out expires. Stop, Disconnect and closing the window do nothing meanwhile, and the UI freezes. The wait should end at once when the user abandons the exchange. The abandoned read's late reply must never be taken as the answer to the next query.

Today the USBTMC instrument reads and writes its file descriptor directly on the caller's thread. On a socketpair used by tests it polls until a deadline. On the kernel device it sets the driver's time-out and blocks in read or write. Either way the event loop does not turn, so a Stop, Disconnect or close cannot act until the time-out runs out. I plan to move the I/O onto a thread owned by a session object. The caller then waits in the event loop and can see an abandon, and the call returns a new VI_ERROR_ABORT status, which means the user gave up and nothing is reported. A timer-based poll on the caller's thread would keep the UI alive. It would not interrupt a kernel read already blocked in the driver, so a thread is the cleaner fit.

The hard edge case is the late reply. If the caller stops waiting but the USBTMC message still arrives, the next read would receive it. So the session thread has to let the abandoned read finish and discard its data. On ABORT the instrument also clears pending_ and pendingEnd_, so a partly fetched message is dropped whole. On the kernel device the driver time-out is now set to the time left. The simulated backend should behave the same way: it clears queued USB pieces and returns ABORT. Tests should pin down three things. An abandon during a read returns ABORT promptly on the real clock. A timeout without an abandon still returns TMO. The reply after an aborted read belongs to the next query, not the old one.